Every score command pays to build text it almost never uses. The caller's score line is looked up for each command that reaches the engine, and each table charge spells out its description, but that text only matters when a message or a memory refusal is made. Building it only when needed would make dense scores cheaper to read.

Right now Engine::setScoreLocation takes a finished string. The score reader calls callerLocation on every command so that a message can name the line, and chargedTable builds "a table of N entries" before every memory.take call. In the common case nothing is refused or reported, so both strings are thrown away. I want the engine to accept a way of finding the location, which MessageLog asks only when it makes a message; MessageLog keeps either the string or the function, and setting one clears the other. MemoryBudget gets a take overload that accepts a describer and splits into fits, refuse and charge, so the plain string form behaves as before.

The edge case is lifetime. A lambda that captures the lua_State is sound for the main thread, whose location is cleared when its chunk ends. A coroutine may be collected before a message is made, so the reader should still resolve its location eagerly there. In chargedTable, the lambda captures by reference, and it only runs inside take, so that is fine. Tests should check that a refusal still names the table and its size, and that a message still carries the score line.